Link recognition reports its result kind as a bare int: a catalogue index, kUnrecognised, or a stray -1. This makes callers compare against kindIndex(...) and range-check the value. Recognition and recogniseKind should report a LinkKind directly, with an explicit unrecognised value, so results are typed and cannot leave the range.

Today Recognition::kind is an int that defaults to kUnrecognised, and recogniseKind returns int. The helpers behind them do not agree on a sentinel. kindByKeyword and kindByProbe return -1. kindByForm returns kUnrecognised when there is no ID and -1 otherwise. recogniseText starts its result at -1 and tests with kind >= 0. The catalogue is walked by index up to searchKind(), so the code depends on Search sitting last. Tests and the fuzzer have to wrap every expected kind in kindIndex() and check the raw number is within [kUnrecognised, kKindCount). I want Recognition.kind and recogniseKind to be LinkKind with LinkKind::Unrecognised as the default. The helpers should return LinkKind too. They should iterate catalogue.entries() and, for the probe, skip the Search entry explicitly rather than relying on its position.

That ripples into the callers. The fuzzer's range check becomes a round trip through kindIndex and kindAt. Its comparisons use LinkKind::Search and LinkKind::Unrecognised. The KindCase table holds LinkKind values, and the tests need a printer for LinkKind so failures stay readable. Other callers that used the int, for example as an array index, probably still need a look. The tests should keep pinning keyword precedence by catalogue order, the "--S--" search marker, and unrecognised text without an ID. They should also pin the probe order and that a probe hit returns Song.